Walking the frames of a large file through the memory map is slower than it should be. A frame walk reads only a few header bytes every few hundred bytes. Those reads are too far apart for the processor to fetch them ahead on its own, so the walk stalls on memory at every frame and takes a page fault for each new page. When the reader works through a map, forward walks should keep the data just ahead of the cursor ready before it is needed. Nothing a read returns should change.

When a map is in use, MediaReader::Advance moves the cursor forward, either directly or through ForwardJump, and then only calls ReleaseBehind to drop pages far behind. Nothing looks ahead, so each frame header read waits on memory and pages fault in one by one. I am adding a PrefetchAhead step that runs right after ReleaseBehind on forward moves. It does two things. First, it asks the map to bring in pages in kMapPopulateBytes chunks through a new FileMap::WillRead, which is one madvise call with MADV_POPULATE_READ on POSIX and does nothing on Windows or where the flag is missing. Second, it issues __builtin_prefetch every 64 bytes up to kMapPrefetchBytes past the cursor. Both stop at window_bytes_. Both keep a high-water mark, prefetched_to_ and populated_to_, so that repeated small advances do no repeat work. Each mark is reset to the cursor when it falls behind the cursor or runs too far ahead, which covers backward moves and long jumps. EmptyWindow clears both marks along with released_to_.

Hardware prefetch alone does not help with strided reads this sparse, and faulting pages one at a time costs dozens of calls where one would do. A file cut short under the map must not raise SIGBUS from the hint. WillRead returns early when the range goes past size_, and otherwise a failing madvise is ignored. Tests should pin down that a forward walk, a back-then-forward move, a long jump and a truncated file all still read the same bytes, and that the marks reset after EmptyWindow.